The editor test that checks a held register is announced expects the holder line "tarnex_screen <pid>" at a fixed column 11. The dialog centres that text, so a pid of a different length moves it and the test fails spuriously. The test should pass whatever the pid's length.

The test builds "tarnex_screen " plus getpid() and waits for it at row 8, column 11. That column only holds for two particular lengths of pid. The box text is centred, so a longer or shorter pid shifts the start column and wait_text never matches. The test then fails depending on the machine or the run, not on any real regression.

My first thought was to search the whole row for the string. I'd rather keep the position check, though, because the centring is part of what the test should pin down. So I'll derive the column the same way the dialog does. The box's usable width is 29 columns starting at column 6, so the start is 6 + (29 − length) / 2 with integer division. I'll assume the dialog uses that same rounding. Column 11 fits this formula for an 18- or 19-character string, meaning a four- or five-digit pid. A short comment will explain where the numbers come from, and nothing outside this test needs to change.